A client can currently run a pragma that switches its connection to exclusive locking mode or moves the database off WAL journaling. After that, a kill no longer frees the database while the client sits idle, and other clients stay locked out. Such statements should be refused with an SQL error. The database should stay in WAL journaling with normal locking, and the cursor should still close cleanly.

The existing test before this one checks that a kill releases an idle client's lock within a second. That guarantee only holds if the connection does not keep a lock on its own between statements. An exclusive locking_mode pins the lock for the life of the connection. Leaving WAL for a rollback journal such as DELETE changes how locks are taken. Either way the database would stay locked after a kill for as long as the client idles. So the statement layer has to reject these pragmas, both on the direct execute path (sqlwntm_7) and in multi-statement scripts passed to Load. Both paths probably need the same check, which still needs a look.

The check must not depend on spelling. Case should not matter ("exclusive" and "EXCLUSIVE"), and a schema-qualified form such as "main.locking_mode" with a trailing semicolon must also be caught. Plain read-only queries like "PRAGMA journal_mode" and "PRAGMA locking_mode" should keep working. The test should pin down that each forbidden form returns STANDIN_SQL_ERROR, that the queries afterwards still report "wal" and "normal", and that sqlwntm_17 then closes the cursor with 0.